The headless call monitor (`--anrufmonitor`) loses calls and misbehaves as a long-running service. It always writes to one log file, even months after it started, so calls never reach the log the journal reads for their month. A call whose log write fails is dropped. Calls still running at SIGINT or SIGTERM vanish. A closed terminal or a closed output pipe kills it. It also follows the router while the window program does, so both may save the same call. The service should save every call it can, and tell the user plainly what it could not save.

Today `AnrufmonitorBetrieb::Gemeldet` looks only at `Beendet` reports. It prices each call itself with `BerechneIntervall` and its own `FeiertagKalender`, finds the zone with `ZoneDerNummer` and `GemerkteZone`, and calls `AppendCallRecord` on the single `logPfad_` it was given at start. If that append fails, it prints "nicht gespeichert:" with the reason and the call is gone. Shutdown is a plain `QCoreApplication::quit()` followed by `return 0`. Nothing looks at calls the client still holds open, and the exit status never reflects a lost call. The client is started unconditionally, SIGHUP is not handled, and SIGPIPE keeps its default action, which ends the process when a reader of stdout goes away.

The window side already has a call policy for deciding what happens after a call: saving, asking, or waiting when the log is busy. It also has a file log abstraction. Rather than grow a second copy of that logic here, I want the service to build an `AnrufRegel` configured for it. It always saves, the zone source is the same remembered-zone lookup, there is no one to ask, and its log is a `DateiLog`. The log target becomes a function of the call: `LogDesMonats` puts the call in the folder of the given path, under `LogDateiname` for the year and month the call started. That way a service running across months writes where the journal looks. The policy returns results with a `Verbleib`, and reporting turns into a switch over that. `Gespeichert` counts and prints. `Wartet` prints the reason and starts a one-second retry timer. `Fragen` and `Nichts` print why nothing was saved: the end was never reported, there is no number, or the zone is unknown. The retry handler counts late saves, prints them as saved afterwards, and stops the timer once the queue is empty.

The report line gains what the client now knows. It notes a shortened number, shows "bisher" before the duration of a call still open, and shows the router's own duration in brackets when `routerSekunden` is not negative. Output failures must not stop saving. With SIGPIPE ignored, I check the stream status after each flush and say so once on stderr, then carry on.

Shutdown gets a `Beende(zaehler, fristMs)`. It feeds every call from `client_.OffeneAnrufe()` through the normal path, retries at least once, and keeps retrying every 100 ms until the queue is empty or the counter passes the deadline. Anything left is printed in full, in the record format converted from CP1252 to UTF-8 and named with its month's file name, so the user can add it by hand. It returns whether the queue is empty, and the program exits 1 when it is not. The main loop uses a 2000 ms deadline. SIGHUP is treated like SIGTERM, so closing a terminal still reports running calls.

Only one program should follow the router. I take a lock beside the settings file through `MonitorBesitz`. The client starts only when it is off and the lock is won. The 100 ms watch timer, which already polls the signal flag, tries again each tick, and the user is told once that the service is waiting. I also print any settings error from `AnrufmonitorFehler` at start. The header has to drop `logPfad_` and the calendar, and hold the log, the policy, the timer and the said-once flag.

Tests should pin down several things. `LogDesMonats` should pick the month of the call's start, in the folder of the given path. A call whose log is locked should wait, then be saved by a retry. `Beende` should report a call still open as ended, and should return false after printing the full record when the log stays held past the deadline. The output-failure message should appear only once.